Running a report from the Report menu goes straight to producing its output. There is no chance to fill in the report's customization form first, such as setting a title. A report run should show that form before the report is generated and use whatever the user submitted. Cancelling the form should end the run without writing a report file.

Right now PublishReport hands the runner window a plain factory, FactoryOf<TPublishReport>(gui_, &open_.Root()), so the publisher it builds has no way to show a form. The report publisher probably needs a forms provider to show its customization page and collect the submitted fields. I'll keep the factory call and wrap it in a lambda with the same (runParams, runConnection, runner) signature. After building the publisher, the lambda calls SetForms on it. The provider is a TQtReportForms held in a reportForms_ member, created lazily on the first report run with the catalog root and the main window as parent. The lambda captures a raw pointer to it. That works because the member lives as long as the publishing commands, though I still need to check that runner windows can't outlive those commands. I use dynamic_cast rather than static_cast so that a factory returning some other publisher type simply skips the forms.

The header needs the member and the include for TReportForms. The report editors have to be registered so the form template exists. A test should run a PDF report, fill in the Title field, press OK, and then check that Submitted() returns "Title=Spring+stock&Customized=yes" and that a PDF is written. A second run where the form is rejected should fail and leave no file behind.